Sender names and message lines are each trimmed by their own separate helper. These helpers are meant to do the same job, but they can drift apart. Sender-name trimming should follow exactly the rules used for message lines, so that a name and a message line with the same surrounding whitespace come out the same way.

Message text is cleaned by `appendCleanMessageText`, which trims each line with a file-local `trimLine`. Its comment says it strips only tab and Zs characters, so line and paragraph separators, NEL and zero-width characters are kept. `senderLine` in the other file has its own `trimSpaces`, built on `isTrimmedSpace` with `U8_NEXT`/`U8_PREV`. It matches tab, ASCII space, and Zs at or above 0x80. The intent is the same, but it is a second copy, and any fix to one would silently miss the other.

I will take the line trimmer out of the anonymous namespace and rename it `trimSpaceSeparators`. I will reopen the namespace after it so the other helpers stay private, and point both callers at it. Then the private copy and its ICU includes can go from the sender code. The function needs a declaration in a header both files include, which I still need to check. Tests should cover a name or line with leading or trailing tab, NBSP or ideographic space, which gets trimmed. They should also cover one wrapped in U+2028 or a zero-width space, which stays. A name made only of spaces should still fall back to "Unknown".